Several tool tests each carry their own copy of the same helper that runs a command, collects standard output and error together, and reports the exit status. Those copies have already drifted apart in style. The tests should share one definition, so fixes and changes land in one place.

In this capture test, runCommand appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into ToolRun::output and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS. Otherwise it leaves -1, which is also the default when popen fails. The scene tool, fxc and content generator tests define the same struct and loop. Some use std::array and some a plain char buffer, and each needs sys/wait.h. I am moving this into a shared tests/support/ToolRun.h under ORV::Test, beside TempDir.

The shared function has to keep the same behaviour. It appends the stderr redirect itself, so callers stop adding " 2>&1". The failure status stays -1, so the existing assertions still hold. Here, "using" declarations keep capture and the other call sites unchanged. The other wrappers shrink to building their command strings: the quoted tool path, or the cd into the folder. Their sys/wait.h includes can go. The existing tool tests passing unchanged is the real check.